Handing a state directory, channel file or other shared file to the video group is written out by hand in several places. Each place repeats the same "skip when there is no group, ignore failure" logic. It should be a single shared, best-effort operation that behaves the same everywhere.

Today PrepareStateDirectory calls videoGroupId(), checks it against -1 and then fchowns the directory with the owner left as -1, discarding the result. The hive gets the same treatment with the directory's gid. The channel code repeats this with both fchown and chown, and replaceFileAtomically does it again. The rule in each copy is identical: a group of -1 means leave the file alone, and a failure is ignored because only root or a member of that group may make the change. I want a single helper next to videoGroupId, with an fd overload and a path overload, that returns false where the change is not allowed. Callers then say what they mean and can still ignore the result.

The edge cases need care. A group of -1 has to count as success and touch nothing. The hive gets dirStat.st_gid, which is a real gid, so it simply passes through. In replaceFileAtomically the group must still be set before fchmod. A test should check that -1 leaves the file unchanged and returns true, that our own group applies and returns true, and that a foreign group returns false as non-root.